Reading a regular file with a size limit reserves memory for the whole limit before any data is read, even when the file is tiny. Reading should cost memory in proportion to what the file holds. It must still return at most one byte past the limit, so callers can still tell that a file is oversized.

Right now `ReadRegularFile` calls `text.resize(limit + 1)` before reading. It then reads straight into the string until it fills up or hits end of file, and trims it to `filled` at the end. The up-front resize allocates and zero-fills `limit + 1` bytes on every call. For a short configuration file under a generous limit, nearly all of that is wasted. I could call `reserve` instead, but that still commits the full limit up front. So I will read through a fixed 4096-byte stack buffer and append only the bytes that arrive.

The string now grows with the data. I clear `text` first so that no earlier content survives. Each `read` asks for `std::min(sizeof buffer, limit + 1 - text.size())`. The loop runs while `text.size() <= limit`, so the request is never zero and the total never goes past `limit + 1`. EINTR handling and the return values stay as they are. This needs `<algorithm>` for `std::min`.

Tests should check that a small file reads back exactly. They should also check that an oversized file yields exactly `limit + 1` bytes, including when the limit does not fall on a 4096-byte boundary. The existing size-limit test probably covers much of this.